A dropped set of files, or paths given on the command line, are passed along as a hidden one-shot answer to the next Open dialog. If that answer is not used at once, a later Open quietly returns those old paths without showing the dialog. Open should always ask the user.

Today `ShellPorts::openFiles` first checks `prepared_`. If it holds paths, it moves them out, resets it and returns them. Only when it is empty does it call `main_.ask` to show the real dialog. `setPreparedChoice` fills that slot from a drop or the command line. The coupling is implicit: whoever next calls `openFiles` gets the paths, whether or not it is the request the drop meant. `prepared_` also has no lock, unlike the text copy that `textMutex_` guards, and `openFiles` probably runs on a different thread from the one that sets it. Adding a mutex or clearing the slot on cancel would still leave that hidden handoff in place. So I am removing the slot and the setter, and `openFiles` will always go through the dialog.

The callers of `setPreparedChoice` for drops and the command line still need a look. They must hand their paths to the list directly instead of going through the dialog. A test should check that `openFiles` reaches `main_.ask` every time, and that a drop followed by Open shows the dialog rather than returning the dropped paths.